The headless --imprimir route is missing the Catholic notation that the main window now offers. Without it, «Jo 3,16» cannot be read as chapter 3, verse 16 from a script. Please add a --catolica 0|1 option and list it in the usage and help texts.

Two other problems come with this. The quick search prints nothing until the whole result is built, so a long search looks stalled. And the command-line routes should run without loading the window libraries, now that the program loads the part it needs. Printed text and exit statuses must stay as they are.

Today ExecutarImpressao runs either search into a ControleResultadoMemoria and only reads the text at the end with controle.Texto(). It then replaces "\r\n" with "\n", adds a final newline when the text ends in neither '\n' nor '\r', and writes the text if it is not empty. The exit status comes from the messages first. After that, an empty result means ImpressaoNadaEncontrado. Because nothing reaches the stream before the search finishes, a broad quick search stays silent for its whole length.

The quick search only appends, so its text can go straight to the stream. I will put an output-backed result control from a new saida_impressao.h in place of the memory control. It has two operations: Acrescentar, which takes text, and Concluir, which reports whether anything was written. That control has to keep the old normalization. The tricky case is a "\r" at the end of one append with its "\n" at the start of the next, which must not survive as a stray CR. Concluir also has to add the final newline only when some text went out, and flush. Its return value replaces the old isEmpty test, so exit 1 for "nothing found" still holds. The statistics path cannot stream. Marking, counting and the statistics block read the whole text back, so there I keep a local ControleResultadoMemoria and hand its full text to the output control in one Acrescentar. I considered streaming both paths, but the full search rewrites what it has already produced.

For the Catholic notation, the command line already maps numeric flags onto Opcoes fields through OPCOES_NUMERICAS. Adding {u"--catolica", &Opcoes::Catolica, 1} should give it the same 0..1 parsing and rejection as the other switches. The usage text in UsoIncorreto and TextoAjudaLinhaComando both need the new line. The help should name the effect: «Jo 3,16» means chapter 3, verse 16, and «.» separates verses, as in «Ex 3,1-8.13-15». --imprimir still writes no setting, so the flag only overrides the stored option for this run.

The loader change moves route selection into main. Main now answers --version by itself and picks the command-line part for --imprimir, --importar, --help and -h by comparing raw C strings. It then resolves the symbol "QuiltoraExecutarSemJanela" with the signature int(int *, char **). This file therefore loses RotaSemJanela and the --version branch of ExecutarSemJanela, which now prints the help for whatever route is left. It gains QuiltoraExecutarSemJanela, which does what main used to do: decode argv with fromLocal8Bit, build the QCoreApplication, and wire stdout and stderr into QTextStreams. argc is passed by pointer because QCoreApplication keeps a reference to it. The header still needs a look, so that the function is declared with C linkage and exported from the part under exactly that name. Any test or caller that used RotaSemJanela or expected "quiltora 3.0" from ExecutarSemJanela has to move to main's behaviour.

Other edge cases: a search that ends with an error status after writing some text still returns the error, because mensagens.Status() is checked first, as before. The order of the streams also stays the same, since the output control writes to the same QTextStream that the caller passes in.

Tests should pin down several things. A quick search through the new path gives the same bytes as before: LF-only line ends, exactly one trailing newline, and exit 0. A reference that finds nothing prints nothing and exits 1. --estatisticas 1 still prints the count line and statistics block. --catolica 1 with «Jo 3,16» yields John 3:16, while without it the same text reads as two chapters. --catolica 2 is rejected with status 64 and the usage text. --help and -h still print the help with exit 0.